The main window's lamp frames are built from static row tables, and each lamp's starting colour is hard-coded there. The frame should not need to know what each lamp shows. Instead, whoever owns the lamps should add rows and set every lamp from the model in one place, so adding a lamp stays simple.

Today LampFrame takes a span of LampRow entries in its constructor. Each entry carries a caption, a name and a starting colour. The constructor builds every row, keeps a QHash from name to LampPair for lookup, and stretches the row after the last one. The main-lamps code splits what a lamp means across three tables: the row tables, the status rules and the line timer list, all joined by name strings. The initial green flag duplicates what the model's first refresh decides anyway. I want the frame to be a plain container. It gets a title, and addLamp takes a caption and a name, appends a row and returns the LampPair so the caller can keep it. The name lookup moves to the caller, which knows both frames and can resolve a name in either one.

The tricky part is the stretch. The rows are now added one at a time, so each addLamp has to reset the current row's stretch to 0 and put stretch 1 on the new empty row below. That keeps the lamps packed at the top whatever the count. The LampRow struct, the span and the QHash includes go away, and the header only needs a forward declaration of QGridLayout. The main-lamps code and FrmMain still need a look, because they must switch to adding rows themselves. A test should check that rows appear in insertion order, that the returned pointer is the lamp for that row, and that only the last, empty row stretches.